The settings-store test that another program's brief lock is waited out is slow and timing-dependent: it starts a second thread, holds a write lock and sleeps. I want a quick, deterministic check that our connection still waits at least a second for a locked file instead of failing.

The test I have now opens a second `SettingsStore` on the same path in another thread and begins an immediate transaction. It signals through a promise, sleeps 300 milliseconds, and then commits. Meanwhile the main thread calls `saveCountdownSettings("7", 0, 1)`, expects no throw, and reads back the period. It does exercise the real wait. But it costs a fixed sleep on every run and depends on the scheduler. It also needs threads, a promise and the `SettingsStore` header only for this purpose. What I actually want to guard is the setting that makes the wait happen: the connection's busy timeout.

So I will ask the temporary database for `PRAGMA busy_timeout` and expect it to be at least 1000 milliseconds. The pragma comes back as text through `scalar`, so it needs `std::stoi`. Busy timeout is a per-connection setting. I still need to confirm that `scalar` runs on the same connection the store uses, not a fresh one. If it doesn't, the check would pass or fail for the wrong reason. The thread, chrono, future and `SettingsStore` includes can then go, and a short comment should keep the intent clear.